Refreshing query statistics on a large data file blocks the window for hundreds of milliseconds at each step. That work should run on its own connection on a worker thread. Then the two connections to the same file would contend. Today any statement that meets the other connection's lock fails at once with "database is locked". Both connections need to wait a bounded time for the other to finish, and the wait has to cover even the first read when a file is opened.

Today Connection::open goes straight through openHandle and never sets a busy timeout. So a second connection to the same file hits SQLITE_BUSY (5, "database is locked") the moment the other holds a lock. A background ANALYZE on a connection of its own needs two things. The worker must wait for the shared connection's writes, and the shared connection must wait for each short ANALYZE step. I am giving Connection a setBusyTimeout(ms) that wraps sqlite3_busy_timeout on requireDb(), so the shared connection can turn waiting on while a refresh runs and back to 0 afterwards.

Calling setBusyTimeout right after open is not enough for the worker. openHandle already reads the file before it returns: the probe for a keyed file and the settings read come after the key is applied, and either can collide with a writer. So open and openHandle take an optional busyTimeoutMs, default 0 to keep current callers unchanged, and the timeout is set right after sqlite3_open_v2 succeeds, before the key and any read. Only values above 0 are applied, so 0 keeps today's fail-at-once behaviour. create passes nothing and keeps the default. A test should open a file while another connection holds a write lock, and check that the open waits and then succeeds once the lock is released within the timeout. It should also check that setBusyTimeout on a closed connection throws through requireDb.